Before restoring, a user has no way to see how the files already in the destination folders compare with the backup. The user wants a "Compare with destination" action that writes nothing. It should say how many files are identical, newer on disk, older on disk, different or missing, and list each file that is not identical.

Today the reports a run sends to the window are a variant of WorkPlanned, LeftoversRemoved, ItemBegun, ItemFailed, ItemStopped and WorkFinished. A run is either Restore or Verify. Nothing in that list can carry the result of comparing the targets with the backup. Rather than squeezing counts into WorkFinished's reason string, I add a DestinationCompared report and send it just before WorkFinished. It holds five counters, one per TargetComparison state, and the differing files as path and state pairs. That way the window can build its log line and per-file lines itself. The comment on the struct should say that identical files are only counted, not listed.

Every visitor over RestoreReport must now handle the new alternative. A sink that ignores it gets an empty overload. The window's run start moves from a bool to WorkKind, and the worker dispatches Compare. A test should pin down the log wording: the counts line first, then one line per differing file. It should also show that the destination file is unchanged afterwards and that no question is asked.